Tests that need to act while a message box is up can't do it through the fake system any more. The storage library no longer has its own message-box hook, and boxes now go through the platform system. Those tests, such as repairing a file or clearing a write fault before answering Retry, need a way to answer boxes dynamically. Every box must still be recorded.

Right now TFakeSystem answers MessageBox from the BoxAnswers queue, falling back to a default of Cancel or OK. Its constructor also installs itself as the YBFS message-box handler and removes that handler in the destructor. Tests that want a callback call YBFS::SetMessageBoxHandler directly. That library hook is going away, so storage errors reach the platform system's MessageBox, and a queue of fixed answers can't express "rewrite the file, then say Retry" or "clear the write fault, then Retry".

I'll add a std::function member, OnBox, which takes the text, caption and flags and returns the answer. MessageBox still pushes onto Boxes first, then defers to OnBox when it is set, and otherwise uses BoxAnswers as before. That keeps the record consistent whichever way the answer is produced. The YBFS include and the handler wiring in the constructor and destructor come out, and the header comment no longer mentions installing the storage library's box. ScriptedBox can then own a TFakeSystem and set OnBox instead of a global handler. Tests should check that boxes are still recorded when OnBox answers, and that a Retry after a repair loads the file.